Exporting the database listing to an Excel workbook corrupts the file when the user's locale uses a comma as decimal separator. The workbook writer formats numbers using the C locale, which the program sets from the user's, so values come out as "61,25" inside the sheet XML. Workbooks must be valid in every locale, with numbers always written with a decimal point.

The workbook writer prints numeric cell values through the C library's number formatting, and the program sets the C locale from the user's environment. Under a comma-decimal locale the sheet XML ends up holding values like "61,25" in its cell values, and spreadsheet programs reject the file. I don't want to stop the program from adopting the user's locale globally, because other output probably relies on it. I also don't want to rewrite the writer's number formatting. The cleaner fix is a small RAII guard, PointDecimals. It saves the current numeric locale in its constructor, switches to one with a point, and restores the saved one in its destructor. It is non-copyable so the restore runs exactly once. Each export path that writes a workbook needs to hold one while writing, and I still need to check which of those paths exist.

For the test in ListadoBaseDatos, I scan every value element in the generated sheet. I assert that none contains a comma, and that at least one contains a point, so the check can't pass vacuously. I'm also fixing a one-line unbraced if in the report test so that its EXPECT_FALSE sits inside braces.